The code spells "episodes" as "episods" throughout: the bloc's directory, header, class, state and status types, its load method, and the service member. The misspelling spreads into every caller and test and makes the code harder to read and search. It should be corrected consistently.

Today ContentScreen includes the episode bloc header from a path spelled "episods". When an M3U series is opened, goToDetail calls loadEpisods on services_.episods before navigating. The misspelling is not local. The bloc's own source, ContentDetailScreen and the simulation tests all use the same spelling. The tests also call storage.initDataStroage, a similar slip. A partial rename would not compile, so I am renaming everywhere at once rather than adding forwarding aliases that would keep the bad name alive. That covers the directory and header, the EpisodesBloc and EpisodesState types, EpisodesProcessStatus, the loadEpisodes method, the services member and the state's episodes field.

In this file only the include and the one guarded call in goToDetail need to change. The m3uSeries condition, the null check and the 50 ms delay should behave exactly as before. I still need to check the build files, since the bloc's source moves to a new path and they probably list it. No new test is needed. The existing content simulation tests already load episodes and mark one watched under the new names, and if they compile and pass, nothing was missed.